The shipped sales-page templates put our own words around the user's text: headings, promises, "Free Bonus", "Click Here To Order Today", and fixed "Date:", "From:" and "P.S." lines. An empty record still yields a page full of claims the user never made. Where the user types "P.S." or "Yes!" themselves, the page shows it twice. Projects saved by older copies also hold "http://" in every empty address field, and those leftovers keep testimonial rows on the page. The page should say only what the user wrote, with a few neutral labels, and a bare scheme should count as empty.

BuildSalesPage fills each placeholder with the field's value. For the optional groups, such as the testimonial rows, it keeps a row when any of its fields holds text and drops the row otherwise. The address fields used to be completed with a scheme even when empty, so CompleteWebAddress turned "" into "http://". Records saved by those copies still carry "http://" in every unused address field. To the group logic that looks like content, so an otherwise empty testimonial row survives and prints a meaningless "http://". The new page-side value treats an Address-kind field holding only a scheme as empty. I want the existing optional-groups test to show both halves of that. With TW1 set to "http://" and nothing else filled, no "<tr>" appears. With TW1 set to "HTTP://" and TN1 set to "Ada", the row stays because of the name, the scheme prints nothing, and the cell reads "  Ada ". The uppercase case checks that the scheme test ignores case. The existing "http://x" case keeps showing that a real address still holds the row.

The larger part is the templates themselves. Their fixed copy speaks for the user, and it collides with what users write. Someone who types "P.S. …" into the postscript field gets "P.S. P.S. …". The same happens with "Yes!" on the order line, opening quotes around testimonials, and "(… Value)" after bonus prices. Rather than stripping these prefixes from user text, which would guess at intent, I am removing them from the templates and leaving the wording to the user. That makes the templates noticeably shorter, so the shipped-templates test's lower size bound has to drop from 18000 to 10000. The upper bound of 40000 stays.

The existing empty-record test names things that no longer exist. "Free Bonus" is gone, so to check that the bonus blocks disappear I look for the class="bonus-title" hook instead. The fixed parts still expected are the footer links, "Created By", "Order Now", and the two meta contents. "Date:", "From:", "P.S." and "Click Here To Order Today" come off that list.

A list of expected phrases cannot show that nothing else leaks through. So I am adding a test that renders each template with emptyLetter() and reduces the page to its visible words. It drops whole style, script and title elements, treats each tag as a space, and splits on whitespace. Every word that remains must belong to a small neutral set: "Bonus" and the digits 1 to 3, "Order Now", the footer words, "&copy;", "Tarrowby", "E-mail address", and "&times;" for a close button. Anything else is copy the user did not write, and the failure message names the word, which makes regressions easy to trace.

The same test checks the raw template text for the doubled markers "P.S.", "Yes!", "&ldquo;" and "Value)", since these must not appear anywhere, visible or not. While rewriting the heads I also want some basics pinned down. The charset meta must come straight after "<head>" with CRLF line endings, as the ASCII/CRLF test already requires. The image alt text must use {@pagetitle@} rather than a phrase of ours. A viewport meta must be present.

The test needs std::vector, so the include goes in. Elsewhere, the placeholder table test still has to pass against the rewritten templates, so every placeholder must survive the rewrite. The filled-record test, with its counts of five "<tr>" rows and its testimonial names, also needs a check against the new markup.